The record-lock waiting test checks that a blocked terminal is still waiting only by sleeping a fixed 100 ms and then looking. That proves nothing if the waiter hasn't reached the lock yet, and it slows the suite. The test should confirm the waiter is really blocked on the other terminal's lock before releasing it.

Right now the test starts a thread that calls shell::lockRecordWaiting, sleeps 100 ms, and asserts done is still false. If the thread hasn't been scheduled, or hasn't reached the lock call within that time, done is still false, so the assertion passes without showing that the wait happens in the kernel. The sleep also makes the test slower for no gain. I want a real condition to wait for: the kernel reports a lock request queued on USUARIOS.DBF behind the other terminal's held lock. I'll poll that with the support helpers qbtest::waitUntil and qbtest::lockQueuedOn from tests/support/until.h. I'm assuming those helpers exist or come in alongside this change, which still needs a check.

Once the queued lock is seen, done must still be false, because no limit and no message means it simply waits. Then unlock, join, and done becomes true. The waitUntil result is asserted so that a timeout fails clearly instead of hanging. <chrono> is no longer needed.